The thread-memory test binary defines its own main, which reads QV_TEST_TAPE and exits with status 2 before Google Test starts if no tape is named. This keeps the tests from linking against a shared gtest main, and a missing tape shows up as a bare process exit rather than as a test failure. The check for the tape should happen inside the test framework, so that each test reports the missing variable as an ordinary assertion failure and the binary can use the standard entry point.

Today main looks up QV_TEST_TAPE with std::getenv. If it is null or empty, main prints "QV_TEST_TAPE names no tape" to stderr and returns 2. Otherwise it stores the value in the file-scope g_tape and then calls InitGoogleTest and RUN_ALL_TESTS. The two tests, ThreadsThatRanTheDecoderLeaveNothingWhenTheyEnd and AThreadThatOutlivesTheDecoderKeepsNothingOfItsRuns, are plain TEST cases that rely on g_tape already being set. Because the check sits before Google Test exists, running the binary with a filter, listing its tests, or sharing a common gtest main all end in that early exit, and whatever runs the tests sees no test result at all.

I am turning ThreadMemory into a fixture and moving the lookup into its SetUp, with the tests switched to TEST_F. SetUp reads the variable, assigns g_tape, and uses ASSERT_FALSE on emptiness with the same message. A null result becomes an empty string, so null and empty are still treated alike. I could have used a global Environment instead, but its failure mode is less direct. A per-test SetUp costs one getenv call and attaches the failure to each test by name. g_tape stays a namespace-scope global because helpers such as RunOnThreads and GrowthOverCycles probably read it directly, so I only move its declaration up beside the fixture. Its comment now says it holds the Windows path that with-host-tape.sh names.

Once main is gone, the build target needs to link gtest_main, or whatever the project's equivalent is. That needs checking in the build files. A check worth keeping is that running without QV_TEST_TAPE makes both tests fail with that message instead of the binary exiting with status 2.